When the optimize command converts an SVG drawing, strokes hidden under opaque fills painted later still get plotted, so the pen draws lines that should be covered. Users want `--hide-covered` to leave those covered parts out of the conversion. The line work's figures also need a drawing-time estimate built from the machine's step lengths and the `--clock` rate.

Today loadAndCheck fills a PlotPreparation with the reading, the machine page from machinePage(prepared.settings), and keepCopy, then calls preparePlot with the module SVG importer. It never says whether covered strokes should be hidden, so a fill that paints over earlier strokes has no effect on the conversion. I pass options.hideCovered into preparation.hideCovered. When it is set, I also give preparation.timing a DrawTiming so the line work's figures can estimate the drawing time.

The optimize command needs the same timing for its reorder request, so I put its construction in one place instead of spelling it out at each call. drawTiming takes the settings' stepLengthX and stepLengthY, half steps on, zoom 100 and the given clock. The optimize command refuses `--hide-covered` with a non-SVG file before it calls loadAndCheck. A test should pin down that a stroke under a later opaque fill is gone only with the flag set, and that drawTiming carries the clock and both step lengths.